The record button in the recording view is sized once, when it is built, to fit the wider of its two titles ("収録停止" and "収録開始"). When the app's look changes and brings a different typeface, that width goes stale. The title can then be clipped, or the button left needlessly wide. The button should stay just wide enough for either title under whatever look is active, so nothing beside it shifts when a take starts.

Today buildWidgets polishes m_recordButton and sets each title in turn, keeping the larger sizeHint width. It then calls setFixedWidth with that result. This happens only once, so the width reflects whatever font was in effect at construction. A later change of look that swaps the typeface leaves the fixed width unchanged. The measuring loop also leaves the button showing "収録開始", the last title it tried, which only works because that is the right initial text.

I'll register the measurement through LookFollow::follow on the button, which I expect runs it now and again whenever the look changes. That saves handling style-change events in this view. Since it can now run mid-take, the measurement has to put back the text the button showed before it began. Otherwise re-measuring during a recording would flip the label to "収録開始". The lambda captures the button pointer, not the view, which keeps it tied to the widget's lifetime. I still need to confirm how LookFollow handles the receiver being destroyed. A test should switch looks with different fonts, then check the new width and that the shown title survives the switch.